The sheet settings offer only the five A/B papers (A3, A4, A5, B4, B5). A user with Letter, Legal or Tabloid paper, or with an odd size, cannot lay out a staff sheet that fits it. Printers also often shrink or stretch the print slightly, and today only the offset can be corrected, not the scale. We want those three North American papers, a paper of any size given as width and height in mm, and a scale correction in percent for each axis that applies when printing.

Today the controls header names the offset fields txtPrinterGosaY and txtPrinterGosaX, the shade bar, and one option per paper row. GatherSheetSettings takes the chosen paper by walking paperTable() and reading which option is checked. So the three new papers are probably just new options and new table rows. The user's own size is different: it needs its own option, optNini, plus width and height fields, txtNiniHaba and txtNiniTakasa, given in portrait orientation. I keep the names in the same style as the existing controls so the form, the tests and the engine all refer to them the same way.

For the scale correction I add txtPrinterBairituX and txtPrinterBairituY with a fixed range, kScaleCorrectionMin 98 to kScaleCorrectionMax 102. The range sits in the pernoa namespace beside the field-length limit, so both the engine's check and any dialog can share it. I read the two values in GatherSheetSettings and check them in CheckSheetParams through checkNumberInRange. The custom width and height are checked only while optNini is checked; a stale, out-of-range size should not block printing on a standard paper. The custom size limits come from constants that probably live in numberrules. The captions and the error texts for the four fields need table entries in texts.

Tests should pin the new options' captions (レター, リーガル, タブロイド, 任意) and the start-up values: every new paper off, 210 by 297 for the custom size, 100 for both scale fields. They should also pin the 横 and 縦 captions with the % unit. Saved files add fields, so a test should check that readers of earlier versions still load them and keep their paper when the word is one they don't know.